The training summary reports how many units join numbers, but units that the corpus joins only with numbers of certain digit counts (such as 年 after four-digit years but not after "3") go unreported. The summary should count those units too, so trainers can see them.

PrintSummary currently prints two numbers counts: numbers.joiners() and numbers.units(). The trainer is gaining a second kind of unit. A unit can fail the overall joined-versus-split vote yet still win for numbers of one digit count, and ClassOf then gives it a shaped key such as "N4年". Those units live in a separate set of (unit, digit-count mark) pairs. If the summary keeps its old form, a run that learns "1998年" as whole words while "3 年" stays split shows no sign of it. I want the summary to name how many such units exist.

I extend the printf with a third count from shaped_units(). That accessor collapses the pairs to distinct unit strings, so it counts units, not unit/length combinations. That matches the wording "only numbers of some digit counts". The format string gets one more %zu and argument, and the line stays wrapped. A test of the summary output should check the new phrase and that a unit shaped for two digit counts is counted once.